When several sessions run under the same HOME, the line editor's history file keeps only the lines of whichever session saved last. Each session writes out its own in-memory list after every accepted line, so lines typed in other sessions since this one started are dropped. History should accumulate across concurrent sessions: each session's accepted lines should be added to the file as it currently stands, keeping only the newest entries up to the usual limit. This should also hold on file systems that refuse ordinary file locks. A failed save must not lose the lines; they should wait for the next one.

Today `zk_ln_history_add` pushes a line onto `g_hist`, skipping it when it equals the newest. After each read, `rdlC` calls `hsave`, which concatenates all of `g_hist` and replaces the file through `fwr`, using a temporary and a rename. The comment on `hsave` says a second host writing at once leaves the old file or the new one, never a mix. That is true, but either way the host that loses the rename race has its lines overwritten. Worse, even without any race, a host that loaded the file at startup writes back only its startup snapshot plus its own lines. Everything other hosts added in the meantime disappears. So the fault is in what gets written, not in how it is written.

The fix is to stop writing from `g_hist` at all. I'll keep a second list, `g_hnew`, of the lines accepted since the last successful save. `zk_ln_history_add` will feed both lists through a shared `hpush` that keeps the existing cap and consecutive-duplicate rules. At save time I read the file as it stands into a ring of HMAX entries, so a file of any length is read in one pass. I append the new lines with the same duplicate rule and write the result back through `fwr`. I'm staying with the whole-file replace rather than an append with `O_APPEND`, because the file has to be trimmed to HMAX and `fwr` already guarantees a full disk leaves the old file intact. The merge becomes `zk_ln_history_merge`, exposed in the header so it can be tested on its own. It returns 1 with the text, 0 when the file already ends with these lines (then nothing is written), and -1 when out of memory. Loading moves onto the same reader, `hread`, so both paths share the rules for NUL lines, CR trimming and truncation.

Reading and then writing is a race, so the save needs a lock. I open the path writable first, falling back to read-only on EACCES, because a network mount implements the lock as a record lock, which wants a writable descriptor. I then try `flk` with LOCK_EX|LOCK_NB, up to 400 times at 5 ms each, so a stopped host holds others back for about 2 s at most. If the lock is refused outright rather than merely busy, I fall back to an exclusive-create lock file, "<path>.lock", which network mounts honour. A lock file older than a minute is treated as left by a killed host and removed. If the lock can't be had in time, I proceed without it.

Because waiting or going unlocked can mean another host renamed a new file over the path, I record the descriptor's stat right before reading. Before writing, I compare it with a fresh `stat` of the path on device, inode, size, mtime and ctime. Any difference means the read is stale, and I retry, up to 16 times. Only on success is `g_hnew` cleared. On failure the lines stay for the next save, and any `fwr` error is cleared so the read line stands. A non-regular file at the path is still never written.

Other pieces follow from this. `sys/file.h` is needed for the lock constants. The header gets `<cstdio>` and the two new declarations. `rdlC` calls `zk_ln_history_save`. The lock file's buffer is sized from `g_histpath` plus room for the suffix.

Tests should pin down the merge directly. With a null file it yields just the new lines. A new line equal to the file's newest entry is dropped, and when nothing is new the result is 0 with no text. The output is capped at the newest HMAX entries. Lines with NUL are dropped, and trailing CRs and empty lines are removed. Beyond that, two hosts saving alternately should both see all lines survive. A save over a file that was replaced mid-way should pick up the replacement rather than overwrite it.